The test helper that runs a child program only captures its standard output. Its standard error goes to the test's own stream. Some tests need to read what a child like `qiro call` prints on standard error, such as a timeout status and how long it waited. Tests should be able to ask for a child's standard error to arrive in the same captured output, on both POSIX and Windows. Existing callers should keep working unchanged.

On Windows, the ChildProcess constructor creates an inheritable pipe and passes its write end to CreateProcessA as the child's hStdOutput. It passes the test's own GetStdHandle(STD_ERROR_HANDLE) as hStdError, so anything the child writes to standard error never reaches readLine. The smallest fix is a boolean constructor parameter. When it is set, hStdError becomes the same writeEnd as standard output. The POSIX side does the same with a second dup2 onto STDERR_FILENO. The header defaults the parameter to false so current callers such as startServe are untouched.

Sharing one handle means the two streams interleave in whatever order the child flushes them. Tests should therefore match lines by content rather than rely on strict ordering. A test should pin down that a joined child's stderr lines arrive through readLine, and that a non-joined child's stderr still stays out of the captured output.